The unit simulator that serves a pseudo-terminal can only be started and then used. Once it is running there is no way to make things happen on it. I can't press or release the gang box's start button, make the next operation on a given position fail with a target error, make the unit answer a specific command with a chosen status, or pull it off the cable. That blocks both hand testing and automated tests of error paths against a real tty link. I'd like to type simple commands into the running simulator, each answered with one line. The usage text should list those commands.

Right now main opens the pty master, builds a qmr::sim::Device from the config, and loops while g_stop is unset. Each pass polls that one descriptor with a 200 ms timeout and then reads from the master. The Device already has hooks for faults and events: pressStartButton, buttonsMasked, unplugAfter, and (probably) injectTargetError and injectStatus, which the in-process tests use. A header change adds releaseStartButton. Nothing outside the process can reach these hooks, so a test driving the simulator through a real tty can't exercise failures or the gang start button.

Standard input is the simplest channel. Standard output already carries the pty path: the test helper reads a first line from it before anything else. So one answer line per control line on stdout fits naturally, and a test can pair each command it writes with one fgets. The other option would be a second pty or a socket. That means more paths and more setup for the caller, and nothing calls for it. I'll add STDIN_FILENO as a second pollfd. Once stdin reports EOF, or a read error other than EINTR or EAGAIN, I'll set its fd to -1 so poll ignores it and doesn't spin on a closed pipe. After handling stdin, the loop has to go on to the master read only if p[0].revents has POLLIN, POLLHUP or POLLERR. Until now any nonzero poll result meant the master was readable, and that no longer holds.

Input arrives in arbitrary chunks. I'll collect it in a pending string, split on '\n', and strip a trailing '\r'. If the buffer grows past 4096 bytes with no newline, I'll drop it rather than grow it without limit. An empty or blank line gets no answer, so a stray newline doesn't knock the line pairing out of step. Each answer is printf'd and flushed right away, because stdout is a pipe and would otherwise be block-buffered, which would leave the test waiting.

Parsing goes into one control function that returns the answer text. It uses sscanf into three bounded words, so the word count tells a bare "press" apart from one with stray arguments. Numbers reuse parseNumber, which takes base 0, so "0x25" works. "press" needs the gang build; on the single unit it answers with an error. While the buttons are masked it reports that the press is ignored, instead of pretending it worked. "error P CODE" checks that the position is within 1..8 on the gang and exactly 1 on the single unit, and that the code is 1..65535, because 0 would mean no error. "status CMD CODE" takes two bytes and echoes the command back as the user typed it. "unplug" calls unplugAfter(0). Anything else answers "error: unknown control line" and points to help, so every non-blank line still gets exactly one reply.

The usage text gets a section listing these commands, since the user types them by name. The test helper also changes: it swaps the /dev/null stdout for two pipes, skips the path line, and closes the control pipe before sending SIGTERM.

A test should check the exact reply to "status 0x10 27", the error prefix for position 9, the unknown-line reply, and press on both builds. On the gang, buttons start masked until a setting and an image exist, so the reply there is "ignored". It should then confirm the injected status really comes back on command 0x10 over the tty. That last check proves the control reached the same Device that serves the link.